The UI platform can only show one-way messages. It has no way to put a question to the user and learn which answer was picked, for example "save changes before closing?" with several choices. We need a modal question with caller-chosen button labels, in the caller's order. It must work on the Qt front end and be scriptable in the in-memory test platform.

Today QtPlatform::ShowMessage builds a QMessageBox with an icon, shows plain text and returns nothing. The platform interface gives callers no way to get a choice back from a message. I am adding a pure virtual Ask to the platform interface that returns the index of the button pressed. Escape and the close box should press the last button. On Qt, the standard button set (Yes/No/Cancel) would force Qt's own wording and its platform-dependent order. So I add each label as an ActionRole button and keep the pointers. I make the first one the default and the last one the escape button. Afterwards I match clickedButton against those pointers.

If nothing matches, I fall back to the last index, which is the Escape answer. An empty button list returns -1 before any box is built, so the front and back lookups stay valid. MemoryPlatform needs its own implementation. It records each question and serves indices from an answers queue, falling back to the last button when the queue is empty or the index is out of range. Tests should pin down that recording, the queued answers and that fallback.